A program that asks for a very large font size gets text drawn and measured at a capped size. The line spacing still follows the size it asked for, so lines sit too far apart. Line advance should match the size the glyphs are actually drawn at.

Today font_from_object reads the size from the font object. It accepts any positive integer and falls back to 12 otherwise, and stores the result in f.size. The text engine now takes the size between 1 and TEXT_MAX_PX (8192) before it sets the glyph height, because past that size a glyph costs too much time and memory. So a size larger than TEXT_MAX_PX is rendered at TEXT_MAX_PX, while anything that advances lines from f.size would use the larger number. I clamp f.size to TEXT_MAX_PX right where it is parsed. That way every consumer of FontSettings sees the size the glyphs really have. Clamping at each line-advance site would be easy to miss somewhere. The engine's own clamp still covers callers that bypass FontSettings.

This needs the text_engine header for the constant. Sizes at or below the limit stay as they are, and non-integer or non-positive sizes still become 12. The lower bound needs nothing extra, since the fallback already covers it. A test should set a size above 8192 and check that the stored size and the line height equal those at exactly 8192. It should also check that a size just below the limit passes through unchanged.